When a user hits trouble with a firmware update, the doctor command tells them what is wrong, but there is no easy way to hand everything a maintainer needs over in one piece. Today they have to copy doctor's output and then hunt down versions, the diagnostic log, recordings, the burn journal and the backup list by hand. Doctor should be able to bundle all of that into a single compressed archive the user attaches to a bug report. If the archive cannot be written, doctor should fail clearly rather than pretend it succeeded.

Right now RunDoctor runs its checks, counts failures and warnings, and sets ctx.exitCode to st::kFailure when any check failed. Only when ctx.json is set does it build the per-check JSON array and the result object (status, failed, warnings, checks) and print it. In plain-text mode no JSON exists at all. The human output lists each check and then prints either the all-clear line or the problem and warning counts. Nothing is written to disk, and nothing collects the surrounding context a maintainer would ask for.

I want doctor to take a `--report FILE.tar.gz` option stored in DoctorOptions. The report should contain doctor's own JSON, so that JSON has to exist in every mode and not only under --json. That decides the structure. I move the construction of the check list and the result object out of the json branch so it always happens, hand it to the report writer, and then either print it as JSON or carry on with the text output. I could rebuild the JSON separately inside a report path, but then the JSON printed and the JSON archived could drift apart. Building it once avoids that. The archive's contents are versions, the diagnostic log, the newest recording, the burn journal and the list of backups. Gathering them belongs in a separate SupportReport unit behind WriteSupportReport. Keeping it there keeps doctor about diagnosis, and the ReportResult it returns says whether the archive was written, which files went in, and why it failed if it did.

On failure I call Complain with the reason and force the exit code to st::kFailure, even when every check passed. The user asked for a file and did not get one, and scripts should notice. Because the result object was built before this point, I also update its "status" to the new exit code and add ctx.error under "error", so the printed JSON stays consistent with the exit code. On success, JSON output gains a "report" member with the path and the file list. Text output gains a closing line naming the path and the file count and asking the user to attach it. That line is printed only when report.written is true, and it comes after the summary. One subtlety is that the archived JSON cannot describe its own writing, so the "report" member appears only in the printed output. That is fine.

The help text for the command has to change as well. The exit-status sentence now says 1 also means the report could not be written, and the option's help lists what goes into the archive and points to the README, which needs a matching section. The `--record` work elsewhere produces the recordings that the report picks up, so the report probably depends on where those land. The writer's idea of "newest recording" still needs a look.

Tests should pin down several things. With no --report, the output and exit code are exactly as before. With a writable path, the exit code follows the checks alone, the JSON carries report.path and report.files, and the text output ends with the attach line. With an unwritable path, the exit code is 1 even when every check is fine, the JSON status is 1, and "error" holds the complaint.